The exam-view tests never exercise sound. The test helpers only produce fake "rec:word" bytes, which are never decoded because sound is off. So there is no check that an exam question is actually played, or that the end of playback leaves the question waiting for an answer. The tests need real MP3 recordings to cover this.

Today the test support file builds recordings with RecordingOf, which returns the UTF-8 string "rec:" plus the word as bytes. The header comment says sound stays off in the logic tests, so these bytes are never decoded. That is fine for tracking which row a recording came from. It is useless once a test turns m_bIsSound on and expects the player to write decoded audio to a fake wave-out. The exam test needs to give a row a real MP3 and then count writes. The counts are one when the question first appears, still one after the timer fires, and two after a refusal repaints.

I'll add a small helper that reads a named file under VERBARO_TEST_FIXTURES/mp3 with QFile and returns its bytes. That macro is probably defined by the test build and should be checked there. A missing fixture should fail loudly with a runtime_error naming the file, not return empty bytes that would be mistaken for silence. The helper also needs a declaration in the header next to RecordingOf.